Building a long chain of Node objects with AddChild becomes very slow. Every call checks for cycles by walking the whole subtree of the node being added. So a chain grown from its leaf upward, where each new parent adopts the chain built so far, takes quadratic time. Deep chains of tens of thousands of nodes should build quickly from either end, and cycles must still be refused with "node cycle".

Today INodeImpl::AddChild calls the local Reaches helper. It does a depth-first walk down from the incoming node's body, with a seen set, looking for our own body_. When a chain is built bottom-up, the incoming node is the whole chain so far, so each step walks everything below it and the total cost is quadratic. Searching upward from body_ instead would only move the bad case to chains grown downward. The check belongs on SConfig::SBody as a Contains method. Each body keeps a parents_ list, one entry per slot that holds it, and Contains runs the downward and upward searches in alternating single steps. Either search alone settles the answer, so the cost is that of the smaller side.

Keeping parents_ correct is the tricky part. AddChild has to record the parent. The destructor's child hand-off becomes a member, MoveChildrenTo, which also removes the parent entry so a released body leaves nothing for the upward search to follow. The parser's body creation also has to go through AddChild rather than appending to children_ directly. Tests should cover shared bodies, siblings, parents, released parents, parser-built trees, and 20000-deep chains grown from either end, with a cycle still refused.